The "Controls and fields" tool box opens with no saved position, so it lands at a default spot, often over the designer's menus and toolbar. It should open next to the designer it serves, leaving the designer's menus uncovered, so the user can keep working in both.

Window today holds its visibility, minimum and maximum sizes and geometry, but nothing that ties one window to another. A window with no position gets a generic placement from the view, which centres an unplaced top-level window over its parent. That is fine for a splash but wrong for a tool window. I'll keep the relation on the model as a plain, non-owning pointer to the other window, with placeBeside() and SetPlaceBeside(), defaulting to nullptr. Each backend can then honour it. The Qt view should skip centring when it succeeds in placing the window beside the other one.

Because the pointer is not owned, the other window may already be closed. The view has to check that it is still open before using it and fall back otherwise. When the ini file restores a saved position, the box should not set the relation. Tests should check placeBeside() on a first open, check that it is null after a saved position is restored, and check that geometry stays at 0,0 in the model.